Reading a sheet's text through the C API, tabulonReadText, costs more memory than it should. The whole sheet is first read into rows kept one per line, and only then is the text buffer sized and filled, so at the peak both the rows and the text are in memory. The text should be built as the sheet is read, with the same bytes, the same reported length and the same empty-sheet note as today.

Today tabulonReadText calls extractRows to get a SheetRows, asks it for textSize, mallocs that many bytes plus one, throws TABULON_OUT_OF_MEMORY with the size in the message if that fails, then has writeText fill the buffer and adds the terminating NUL. The per-row slots are kept only so they can be joined into the text afterwards. I will call extractText with a MallocTarget instead. The target grows as rows are read, and release(facts.size) then hands over the buffer. This way only the text is held. Keeping extractRows with a larger buffer would not help, because the slots are the cost. getSheetData still needs one line per row for retMT, so only getSheetText and this entry point move to the streaming path.

emptySheetNote now takes the cell-element count from TextFacts in place of the rows. The length out-parameter comes from facts.size. Two things need a look: whether the target still reports running out of memory as TABULON_OUT_OF_MEMORY, and whether release writes the NUL after the text as the old code did. I will also mark stage ends with stageEnded ("exported" after exportColumns, "text written" here) so each step can be measured. A test should check that the text and length match what the rows-based path produced, including for an empty sheet and its note. It should also check that the returned string is NUL-terminated.